At startup the program creates its main window and several tool windows, but the About window, the STL/DXF dialog and the grid dialog are never created. The main window has nothing to open for those commands. They should be created at startup in their intended places in the creation order and torn down in reverse with the other windows.

The ProgramWindows struct holds one unique_ptr per startup window, declared in creation order, with the main window first. Where TfrmAbout, TfrmStlDxf and TfrmGrid belong, it has only comments saying they will be created there. I want to turn those comments into real members, about, stl and grid, each with a forward declaration, so the header stays light. Their position matters: about sits right after main, and stl and grid come after submitLng in that order. Release resets each member explicitly in reverse, so it has to reset grid and stl before submitLng and about before main.

Putting them in the struct keeps ownership in one place. The alternative is for the main window to own them, but then the documented order would no longer hold. Creation has to pass each window to the main window through new setters, and the grid dialog takes the main window as its host. A test should check that all three members are non-null after CreateWindows and that teardown runs without the main window being destroyed while its children still exist.